The test where one live camera plays beside offline cameras fails on a busy machine even when the client is healthy. It requires that at least 80% of the pictures sent in the measured span are shown. On a loaded machine the display thread can wait for a core and discard pictures that arrive too late, and that alone can push the share below the bar. The test should fail only when the display discards pictures it had no reason to discard. Busy-machine losses should pass. The report should also say how many pictures were discarded without cause, so a failure explains itself.

Today the test counts what the camera sent (the manifest's video frames), what the link delivered (the `received` counter in `onFrame`) and what the display presented (`picturesPresented`) over a span while the offline cameras keep asking. It then checks three things. The client is at most `kMostBehind` pictures behind. At least 90% of what was sent arrives. At least 80% of what was sent is shown. The first two measure the network side and hold up under load. The third mixes two causes. One is a display that really drops pictures it should show. The other is a display thread that was descheduled past the backlog's allowance and rightly discards late pictures. The comment on the check already admits a busy machine loses a few, so a fixed ratio is either too loose to catch a bad player or too tight to pass under load.

What I want to count is pictures passed over at display ticks that came on time. A tick that comes late has cause to skip stale pictures. One that comes on time has none. The single-play test needs the same distinction, so I'll use a shared watcher over the media pipeline, `pipelinetest::DisplayWatch`, built on `cam.media` with 40 (probably the tick period in ms, matching 25 pictures a second). It exposes `counts()`, which includes `passedOverOnTime`. I'll build it before connecting so it sees the whole play, take a snapshot at the start of the span and another at the end, and take the difference.

I'm choosing this over loosening the ratio. Loosening only moves the threshold where a busy machine fails, and it weakens the check on a quiet one. Counting losses without cause does not depend on machine speed. The new assertion is that `passedOverOnTime * 25 <= receivedInSpan`, so at most one in twenty-five received pictures may be passed over on an on-time tick. A small allowance remains because tick timing right at the boundary is probably fuzzy. I'll also require `shownInSpan > 0`, since a display that never presents anything would otherwise pass with zero passed over. Comparing against received rather than sent keeps network loss out of this check; the 90% arrival check already covers that.

The printf gains the count passed over without cause, so a failure in the log shows whether the display or the network lost pictures. The comment should say the display passes pictures over only with cause and point to `display_watch.h`.

Other files change alongside this. The single-play test adds the watcher's counts to its `Sample` and reports them. Other tests that relied on wall-clock timing move to event-based waits. The watcher header itself needs writing or checking: its `Counts` must be copyable, and `passedOverOnTime` must only grow. Otherwise the before/after difference could underflow.